The class's public interface has two accessors that nothing seems to need: a getter for the current draw target and a getter for the grid path search. Dead accessors widen the surface and expose internals. Drop them so the interface exposes only what callers actually use.

This class exposes `Target()`, which returns the `target_` surface set through `SetTarget`, and `PathSearch()`, which hands out a reference by dereferencing `pathSearch_`. As far as I can tell, no caller reads either one back. The target is pushed in from outside through `SetTarget`. The path search is probably used only internally. Keeping these getters lets callers reach the path search object and its state directly, and they add maintenance weight for no benefit.

My plan is to delete both accessors and leave `SetTarget`, the `target_` and `pathSearch_` members, and the other accessors such as `Heights()` and `TileTypes()` alone. I'm not wrapping the getters or deprecating them, because they have no users. I still need to grep the whole project for calls to `Target()` and `PathSearch()` on this class, since another class may have a method with the same name. There is no behaviour to test. The check is that everything still compiles and the existing tests still pass.